While the digest pass reads files ahead on worker threads, nobody outside can tell how far it has got. The pass's own loop only learns about a file when it takes that file in row order. So a long read, especially of one big file, gives no sign of motion. We want the reading to report the bytes done, counted as they are read and ending at the files' total size. It should also report the files done and which file is being read now. That way a user waiting on a large folder sees steady, honest progress.

Today HashAhead starts a number of workers, capped at the file count, and each runs work() with no identity. Each worker claims a position in order_, calls digest() to read the file block by block into a builder, and stores the resulting state in state_[index]. None of that is visible from outside until the pass calls take() in list order. Taking in order is right for results but wrong for progress, because a worker can be deep into a big file while the pass still waits on an earlier one. I need counters the workers feed directly, that any thread can read without taking a lock.

For bytes, I'll add to an atomic bytesDone_ inside digest's read loop, once per block. That way the count moves within a big file, not just when it finishes. The blocks are large, so a relaxed fetch_add per block costs nothing meaningful. Files that end early (recalled from memory, changed, failed, or thrown out) would leave the count short of the total. So digest reports how much it actually read through a new out-parameter, and work() adds the file's size minus that amount afterwards. An exception can leave that figure at whatever was read before it, so `read` is declared before the try and still holds a sensible value in the catch path. I also bump filesDone_ there. All of this has to happen before state_[index] is stored: once the pass takes the entry it may give it back, so the worker must not touch the file's data after marking it done.

For "which file", each worker gets its index. I keep workers_ as a member and a per-worker atomic slot, reading_, holding the order_ position it is on. The slots start at kNoFile, and each worker writes its slot just before digesting. fileBeingRead() then takes the minimum position across the slots and maps it through order_. Choosing the minimum means a big file begun early stays displayed while small files flicker past on other workers. A slot keeps its last value after its worker finishes, which is acceptable: the caller clears the shown file when the pass ends. An alternative would be reading next_, but that only tells what was handed out most recently, not what is still being read.

Elsewhere, the pass needs to pull these numbers into its ReadProgress right before letting events run and while waiting in take. It also needs each file's record, so it can name fileBeingRead. Those pieces live in the calling code.

Tests should pin two things. First, a vanished file still counts its full size, so bytesDone ends at the sum of all sizes. Second, while two workers are inside a big file, bytesDone is above zero but below that file's size, which proves the count moves during the read.